The full reading still trails the classic reading in a few places. With CAVOK in the body, the weather line should open with CAVOK, as the classic reading does. Temperatures written "-1" instead of "M01" should be accepted. Sea groups should be recognised when the temperature part itself contains slashes. A NIL report should read as its header only. Plural phenomena such as ice pellets or squalls should read "There are".

In readVisibility, CAVOK goes to the sky line in the body or to the visibility line in a trend section, and that is all. The classic reading also starts the body's weather line with CAVOK, so in the body I add CAVOK to text.weather as well. Trend sections stay as they are. In degreesOf, the only sign accepted is the prefix that sets belowZero and strips one character before the two-digit check. A group like "-1" therefore fails. I add a branch for a '-' followed by exactly one digit: it sets belowZero, keeps the typed digit and returns. Longer forms still fall through to the two-digit check.

readSea finds its slash by special-casing "W///" and otherwise taking the first '/' after the W. When the temperature is partly missing and written with slashes, that first slash falls inside the temperature and the split is wrong. It is more robust to anchor on the S or H that starts the state or wave height, and to require a '/' just before it. I use find_first_of("SH", 1) and reject the group if the letter sits before index 2 or lacks that slash. The temperature digits never contain S or H, and the sign prefix isn't S or H either. Alongside this, the header reader marks NIL so the reader stops after the header, and the noun table gains a plural flag for "There are". Tests should cover CAVOK in body and trend, "W-1/S3", a slashed-temperature sea group, a NIL report and "PL".